The screen benchmarks still carry the old names, such as "画面/Read入金予定" and "画面/Calc行残高". The schedule and store routines they exercise, and the matching lower-level benchmarks, now go by English names like loadMonth and recomputeGridBalances. Because the two sets no longer line up, a screen figure can't be paired with its library-level counterpart at a glance. I want the screen benchmark names to follow the current vocabulary.

Today the screen suite registers "画面/Read入金予定", "画面/Calc行残高" and "画面/Read入金予定/印なし". The schedule suite already registers "loadMonth", and in this same round its "Calc行残高" entry becomes "recomputeGridBalances", following the library rename of Calc行残高. The store suite's "Calc残高" entry becomes "recomputeBalances". The screen names are the last ones using the retired vocabulary. Their whole point is comparison: the screen load against the bare loadMonth, and the marked load against the unmarked one. So the labels should share the library's terms. I rename the two load benchmarks to BM_画面_loadMonth and BM_画面_loadMonth_印なし. I register them as "画面/loadMonth" and "画面/loadMonth/印なし", keeping the 印なし suffix so the baseline pairing still reads naturally. The grid-balance entry gets the label "画面/recomputeGridBalances". Its function, BM_画面_Calc行残高, keeps its current name in this change. I only touch its registration here, and whether to rename the function too still needs a look.

Renaming the registered strings changes what appears in results and what any --benchmark_filter pattern has to match. Scripts or saved baselines that key on the old names will probably need updating alongside. No measured behaviour changes: the bodies stay as they are. To check the result, I would list the registered benchmarks and confirm the three new screen names appear, per size, and that none of the old ones do.